The palette builder only leaves out pure white. Other near-white shades that come out of the gradient ramps can still end up rendered as transparent. Any shade that would turn into the transparent colour key should stay out of the palette. Otherwise gradients and antialiased edges can show holes.

PaletteBuilder::add currently rejects only exactly kWhite, plus duplicates already in colours_. The comment above kRamps says the lightest cloud and eye colours were chosen by hand to avoid the near-whites the engine rewrites (FA FA FF, FF FF C4, FF FF E0, FB F3 EA). That is fragile. Any ramp whose interpolated shade lands on or maps to one of those values slips through and ends up transparent. I want add to ask a single predicate, becomesColourKey(c), instead of comparing to kWhite. The filter then covers white and every rewritten near-white in one place, and the ramps no longer need tuning. The comment changes to say that top shades of a ramp may simply be dropped.

becomesColourKey has to exist and include kWhite, so the old behaviour is kept. Whether it should match exact values or a tolerance depends on how the engine actually rewrites colours, and that still needs a look. Callers that expect a fixed palette size or index layout may shift and should be checked. A test should add each listed near-white and white and confirm none enter the palette. It should also confirm an ordinary colour is still added once and that duplicates are still skipped.